The game's window shows no icon of its own in taskbars and window switchers, even though the content draws an app icon and the icon tool already turns that drawing into the installed PNG and SVG icons. The running game should draw the same icon, from the same content and with the same painting, and hand it to its window, so that the window looks like the installed program. The icon tool must keep producing the same output, with SVG icons still scalable. It should also clean up its drawing surface when drawing the icon fails.

Today the icon tool does all the drawing itself. A local paintTree walks the AppIcon clip and its children, applies each object's local matrix, and puts an object with alpha below 1 into a cairo group painted with that alpha. It paints the vector art of shapes and containers and the text of text fields, with no rasters in between, so an SVG stays scalable. Before that, main builds a zx::Runtime, because clips can only be made within one. It creates "AppIcon" and scales the context by size / 512, kIconUnits being 512.

The window now needs the same drawing at start-up, at 128 pixels. Copying paintTree and the 512-unit scale into the app would let the two drift apart, and the window icon would stop matching the installed one. So I am moving the painting into a shared app_icon unit. The tool will call paintAppIcon(cr, lib, fonts, size) on its own SVG or image surface. The app and the benchmark will use appIconSurface, which returns a surface, or null with a reason in a string. After that, the tool no longer needs platform/runtime.h or platform/render/raster.h. The runtime, the symbol lookup and the scaling probably all live inside paintAppIcon now, and I should check that it still scales by size over 512 so that the output stays the same.

There is an edge case here. Creating the runtime or the clip can throw, for example when the content has no AppIcon. Today that happens before the surface exists. Once drawing is behind one call made after cairo_create, an exception would leak the context and the surface. I will catch everything, destroy both, and rethrow, so the tool still reports the failure as before.

Other pieces change with this. WindowOptions gets an icon callback that is called after start. run logs "no window icon (…)" and carries on when no surface comes back. The benchmark times the icon at 64 and 128 pixels with fresh fonts each time. For tests, the tool's PNG should stay the same at a given size and its SVG should stay vector-only. A missing AppIcon should still end the tool with an error and nothing leaked, and it should leave the window without an icon rather than stopping the game.